When the content folder is moved and one top-level entry cannot be transferred, the job stops at that entry. The entries after it are never tried, and the log names only the first failure. A user with several problem entries has to retry again and again to find them all. The move should try every entry, log each one that fails with its reason, and still count as failed overall, so the old folder is not deleted. The class documentation should describe this behaviour.

Today `transferEntries` lists the old folder's top-level entries without following links. For each one it tries `Kest::Platform::renameWithoutReplacing` into `target`, and if that fails it falls back to `copyTree`. The first failed copy logs and returns false at once. Before either attempt there is a guard for a destination that is the old folder itself or holds it, since a copy there would be deleted along with the old folder. That guard also logs and returns false straight away. So one bad entry hides every entry after it.

I'll keep an `ok` flag, set it to false on a failure, and let the loop go on. The function then returns the flag. The `shouldExit()` check at the end of each pass still returns false immediately, because a stop request should stop the job, not continue it. I'm moving the old-folder guard into the branch that runs after the rename fails. Such a destination already exists, so `renameWithoutReplacing` should refuse it anyway, and the guard only matters before a copy. I'm also routing it through the same `errors` array and logging path as a failed `copyTree`, with a message naming the destination, so both failures are reported the same way and `copyTree` is skipped when the guard trips.

Moving on after a failure means the target can hold copies from a move that failed in the end. The caller still puts renamed entries back, so the old folder stays whole, but the copies stay in the target. I'll update the class comment to say so. Tests should cover: an old folder where one entry fails (including the held-by-destination case) and another succeeds, checking that the good entry still reaches the target, that both outcomes are logged, and that the result is false; and a stop request that still ends the loop early.